When the stored capture hotkey is a value the program cannot use as a key at all, the hotkey form says another unknown program is using the shortcut. That misleads users. The form should say plainly that this shortcut cannot be used and ask them to change it.

Today TFrmHotKey::FormCreate passes LoadHotKey() straight to RegisterCaptureHotKey. When registration fails, it always shows the message that an unknown program is using the shortcut, then asks the user to change it. A stored value whose low byte is no key the program knows probably fails registration too. The user is then told to blame some other program, when the real cause is a bad stored value.

I mean to load the value once and look up its low byte with EntryOfKey. An empty result means the key is unusable, and the form then shows a separate error, "this shortcut cannot be used", opens the dialog and returns without trying to register. Only a known key goes on to RegisterCaptureHotKey, and that path keeps the existing "unknown program" message. Only the low byte decides this, so the modifier bits in the high byte play no part here. A test should check that an unknown key code gets the new message and is never registered.